Move the options form off the old include layout: headers that lived under platform/ and document/forms/ now sit under core/, services/ and properties/. The form's global slot should also carry its own name, "FrmOpt", like the other form slots do, so the slot can be identified by name.

Right now this file pulls numeric, resources, rt_error, settings_store and ui_services from platform/, and form_support from document/forms/. The sibling forms (FrmProp, FrmAlarm, FrmAddEV and others) are moving the same headers to core/ and services/, so this file has to follow or it stops building once the old paths go away. It also needs properties/properties.h, as FrmProp does. That is probably because declarations it uses now live there; I should confirm which ones before relying on it. I'll keep the include block in alphabetical order, as the other files do.

FrmOpt is currently default-constructed. The other forms now construct their slot with a name string matching the variable, so I'll pass "FrmOpt". Behaviour should otherwise be unchanged. A build check covers the include moves. A small test could assert that the slot reports "FrmOpt", if FormSlot exposes the name.